The outline test for widgets, which checks that each control's outline runs through pixel centres wherever the control sits, is fragile. It collects every vertex of the stroke colour from the whole frame's draw data. Anything else drawn in that colour, such as the host window's own border, gets mixed into the measured path. The measured edges can then come from some other shape and not from the control, so the test can fail or pass for the wrong reason. The measurement should cover only the outline of the control under test.

Right now `stroke_path` walks every command list in `ImGui::GetDrawData()` and adds the position of each vertex whose colour matches `im_color(color)`. It takes the min and max of those points as the left, top, right and bottom of the stroked path. That works only if nothing else in the frame uses that colour. The window the control is drawn into has its own border, and that border is emitted before the control. If its colour matches the control's stroke, the bounding rectangle takes in the window edges. Those sit at positions that ignore the 0.25, 0.5 and 0.75 shifts the test loops over, so `on_pixel_centre` ends up judging the wrong geometry.

I will narrow the search to the window's draw list and to the vertices the control itself adds. Inside the frame callback I take `ImGui::GetWindowDrawList()` and record its current `VtxBuffer.Size` before positioning the cursor and calling `c.draw()`. Every vertex from that index on belongs to the control. `stroke_path` then takes the list and the starting index and scans only that range. Filtering by position or by expected size is another option, but it would be guesswork. The vertex index is an exact boundary and stays correct wherever the control is placed.

The pointer and index are captured in the frame lambda and read after `ui.frame` returns. The draw list's buffers probably still hold that frame's data then, just as the test already relied on `GetDrawData()` after the frame. That assumption is worth checking in the headless harness. The existing assertions, that some outline was drawn and that its edges fall on pixel centres for each shift, stay as they are. Now they exercise only the control's stroke.